The test helper that starts a child program can only pick its output handling and add environment variables. Tests running as root also need to start the program as an ordinary user, for example to check behaviour that depends on permissions. The helper should support that without making its callers clumsier.

Today Child takes the argument list, a ChildOutput, and a vector of "NAME=value" strings that it puts into the environment after the fork. Adding a user id as a fourth positional parameter would make every call with a non-default user spell out the output and environment first. So I'm bundling the options into one struct, ChildSetup, with defaults. Callers then pass a braced list, and the existing calls that give TMPDIR become {output, {"TMPDIR=..."}}. A user of -1 keeps the current behaviour. For a user of 0 or more, the child drops its supplementary groups, sets the group, then sets the user, in that order because the uid change removes the right to change groups.

I look up the user's primary group before the fork. If getpwuid finds no entry, I fall back to using the uid number as the gid. If any of the calls fails, the child exits with 126 and does not run the program under the wrong identity. PlainUser returns nobody's uid only when the effective uid is 0 and nobody exists, and otherwise returns -1, so tests can skip. A test should check that a child started this way really runs unprivileged.